In demonstration mode the instrument does not act like a real MCA. Every command simply succeeds, nothing is read, the count times never advance, and a count never ends by itself. If the demo spectrum file is missing, the count carries on as if nothing happened. The demo instrument should answer the start, poll and final-read commands the way real hardware would. The acquisition code should then run the same path in both builds, and tests should be able to drive the demo with a spectrum they supply instead of a file on disk.

Today DemoInstrument only builds from a program folder and a seed, and offers SimulateSpectrum. That method reads the whole file first and returns false, leaving the state untouched, when the file is short or unreadable. The demo behaviour sits outside the command layer. The old test fake shows what the demo link did: it returned true for every command, set McaState on CST and CSP, and left the reading to separate SimulateSpectrum calls. As a result RealTime and LiveTime never move, a count never reaches its end on its own, and a failed simulation never turns into a failed read. I could keep demo checks scattered through the acquisition code, but that doubles every branch. Instead I give the demo instrument an Answer(name, state) method with the command semantics. I add a constructor that takes a SpectrumSource, and the file constructor wires that source to SimulateSpectrum. Tests can then inject a source, and the fake MCA can simply delegate to the demo.

On CST, Answer starts a count and zeroes the elapsed, real and live times. Before a CST, and after GXT1 ends the count, nothing changes. On GXT0 it asks the source for a spectrum. If that fails, it clears McaState, returns false and remembers the failure, so the following GXT1 also returns false. If the source succeeds, the poll's PollSeconds are charged only at the next command, so the last half second counts before the next poll, the final read or a stop. McaState drops to 0 once elapsed_ plus PollSeconds reaches CountTime. CSP is passed through and still returns true. The new constructor leaves programFolder_ empty and the seed at its default.

Tests should pin down the time progression across polls, McaState ending at the count time, the failure carrying through to GXT1, and nothing changing before CST.